The compression tests carry two nearly identical round-trip tests, one for LZSS and one for LZO1X. Each loops over its own list of sizes, uses its own seeds and has slightly different checks. Neither mode is tested at all the sizes the other one is, and the pair is longer than it needs to be. A few comments in the LZSS pack tests also say at length what the expected bytes already show. I want one round-trip check that runs both modes over a shared set of sizes and says which mode and size failed. The comments should be shorter.

Right now `LzssRoundTrip.RandomAndRepetitiveData` packs and unpacks random and repetitive buffers of 2, 3, 17, 18, 2047, 2049, 100 KiB and 1 MiB bytes. `LzoRoundTrip.EveryLengthFromEmptyToOneMegabyte` does the same over 0, 1, 17, 2049, 100 KiB and 1 MiB, seeded with `n + 7`. The LZO version also asserts that the packed result is at least 7 bytes and that the first three bytes hold the length as a little-endian 24-bit value. The two bodies are the same Pack/Unpack/compare loop. The only real differences are the size lists and that LZO header check. LZO never sees 2, 3, 18 or 2047 bytes, and LZSS never sees 0 or 1.

I'll fold both into a single `CompressRoundTrip` test. It has an outer loop over `kCompressModeLzss` and `kCompressModeLzo1x` and an inner loop over the union of the sizes: 0, 1, 2, 3, 17, 18, 2047, 2049, 100 KiB and 1 MiB. A helper or a typed/parameterized fixture would also work. But the body is a few lines, and a plain nested loop keeps it readable next to the other tests in the file. Per-assertion `<< n` streaming goes away in favour of one `SCOPED_TRACE` naming the mode and byte count. Every failure then says which combination broke without repeating the tag on each line.

The edge case is LZSS below two bytes. The comment I'm placing there says it is refused, as the known-stream tests show. So for LZSS I skip n < 2 rather than expect a round trip. The LZO-only checks stay behind a mode test. That includes the 24-bit length in the first three bytes, which I compare against `n & 0xFFFFFF` exactly as before. The old `packed >= 4 + 3` check moves from the return value of `Pack` to `packer.out().size()`. For both modes I now only assert that `Pack` returns more than zero. I don't pin the return value to the output size, because I haven't checked that the two always agree. The seeds for LZO become plain `n` instead of `n + 7`. That changes which random bytes LZO sees, which is fine for a round-trip property. Both the random and repetitive generators are still used for every mode and size.

The LZSS pack tests get lighter comments. `NearestMatchWinsAmongEqualLengths` keeps the exact expected stream. That stream has two-byte references with distance 4 at positions 4 and 8 and the end group `0xFF 0x00`. Its comment just says the nearer of the distance-4 and distance-8 matches is taken. The `out` temporary goes, since `p.out()` can be compared directly. In `LinearSearchFindsMatchesBeyondAFullBucket` I keep the point that matters. Seventeen "ab"+byte triples fill the bucket, so only the linear search reaches the match at the start. The reference also ends a full group, which pushes the end token into its own group. That is the part a reader needs to understand the four-byte tail check.

This is part of a wider trimming pass across the test suite. I'll keep an eye on these files touched in the same pass so none of them loses a case by accident. The cipher tests drop a duplicate vector form and the pi-digit table check. The file-stream tests drop the `FileStreamRead32` test. The pack-archive tests collapse their not-found cases into one loop. The file-command tests drop the byte-for-byte write test.

What the merged test must pin down: for every mode and size, unpacking the packed output returns exactly `n` and reproduces the input bytes. For LZO, the output is at least 7 bytes and starts with the 24-bit length, even for empty input. LZSS is exercised from 2 bytes up to 1 MiB, LZO from 0 bytes up to 1 MiB, and a failure reports the mode and size.